Listing a folder through the FindNextFileW emulation stats every entry by its full path. Each entry costs a resolve of the whole path from the working directory, which is wasted work in large or deep folders. Looking entries up faster, with the same results, is wanted.

Right now the enumeration loop builds `m_folder + "/" + name` for each entry and hands it to `Fill`. `Fill` calls `StatPath(AT_FDCWD, path, st)`, so the kernel walks every component of the folder path again for each entry. The folder is already open as `m_dir`, so `dirfd(m_dir)` can serve as the base and only the single `name` has to be resolved. I'll give `Fill` an optional `folderFd` that defaults to -1. Other callers that have only a path keep the current `AT_FDCWD` lookup. The enumeration loop passes the open folder.

`ReadStored` still takes the full path, so the string is still built. That part stays path-based for now and probably needs a look later. If an entry vanishes between readdir and the stat, `Fill` still returns false and the loop skips it. A test should list a folder and check that the names and attributes are unchanged. It should also check that an entry removed in the middle of enumeration is skipped without error.